The same microsecond clock reader is copied into three places: the standin logging code, a paint-stamp helper, and a startup benchmark test. Their timestamps are compared with each other across processes, so they must always agree. Keep a single definition that every user shares, so the copies cannot drift apart.

Today precise_time_us sits in an anonymous namespace in this logging file. It calls GetSystemTimePreciseAsFileTime, builds the 64-bit tick count from the FILETIME halves through ULARGE_INTEGER, and divides by 10 to give microseconds since 1601 UTC. Identical copies live in the stamp writer and in the test that starts processes and reads json. The comment here says other processes read the same clock, so any change to one copy's epoch or unit would quietly break those comparisons. I am moving the function into a shared util/precise_time.h under webview::detail, which is where call_without_throwing already lives.

Each of the three files then includes that header and adds a using-declaration, so the existing call sites stay as they are. The shared header probably needs to pull in windows.h and cstdint on its own. It also needs to be inline so the definition does not get duplicated at link time. Because the function body is unchanged, existing logs and stamps should keep the same values. A small test should check that two readings are ordered and in microseconds, for example that a short sleep advances the value by roughly the expected amount.